In the LiveLayout test, one assertion sits on the same line as its `if` with no braces. This is against the project's style for conditionals in tests. Some compilers or linters also warn about it, because a gtest EXPECT macro expands to a statement that begins with its own `if`. The check should behave the same but be written cleanly.

In the test ThePanelAndChartTakeTheTopOfTheLogsRoomAndNothingOverlaps, the bottom-edge check is `if (live.logHeight > 0) EXPECT_EQ(...)`. That is an unbraced single-statement `if`. EXPECT_EQ probably expands into its own if/else inside gtest, so this form is the kind that draws dangling-else warnings. It also breaks the brace-every-block convention the rest of the code likely follows. The logic is right: when the log has no height, its top plus height does not need to match the classic bottom edge, so the guard has to stay.

The smallest fix is to wrap the assertion in braces and keep the condition exactly as it is, `live.logHeight > 0`. I could drop the guard or rewrite the check as a conditional expression instead, but either would change what the test checks. With braces only, the meaning of the test does not change. Other unbraced conditionals in the file may be worth a look, but this one is the target.